When a thermo run such as the folds (hairpin) command runs out of memory, it exits with the same status 1 as an ordinary output failure. Scripts cannot tell the two apart. A memory failure should end the run with its own exit status, 3, and still print a clear message.

In the folds command, a failed run from ComputeInOrder and a failed final write both throw CommandError with kThermoExitOutput. The error code inside the Error is ignored. A worker thread that hits std::bad_alloc inside ComputeInOrder should record an out-of-memory error in its slot, because it cannot throw out of the thread. That error then has to reach the exit code. I am routing both failure points through a shared [[noreturn]] FailRun. It maps kOutOfMemory to kThermoExitOutOfMemory (3) and every other error to 1. The duplexes command needs the same call, so I am not writing an inline ternary at each throw site. While I'm here, the 1u << 16 flush threshold becomes the shared kWriteBytes constant. Its value stays the same.

Tests should pin down that folds output and row counts are unchanged. If an out-of-memory path can be forced, a test should check exit 3 with an ordinary failure still giving 1.